Cross-fading between two film-strip frames in a raster style allocates a fresh scratch buffer on every draw. Animated rasters draw constantly, so this churns memory. The mix should instead reuse a per-thread scratch surface shared by all rasters. Threads must not clobber each other's mix.

Today CrossFadeFrames writes into a tightly packed uint32_t array of width w, indexing out[y * w + x], where w and h are the smaller of the two frames' sizes. RasterStyle::DrawOwn resizes a std::vector for every blended draw and wraps it in a SurfaceView with stride w * 4. I want to take the thread's scratch surface from the image service's GetScratch instead. That surface can be larger than the frame, because an earlier user may have made it bigger. So the mix cannot assume a packed layout. I'm changing the output parameter to a SurfaceView. Rows will come from out.Argb(y), and the region will be clamped to the minimum of all three widths and heights. The header comment has to say the mix lands top-left, ARGB premultiplied.

Edge cases matter here. The service may be missing, GetScratch may fail, or the view may not be kArgb32 or may be smaller than w by h. In any of those cases I'll draw the current frame alone, where the old bad_alloc fallback drew nothing at all. A test should do four things. First, pre-size the scratch to 9 by 7 and fill it with a marker colour, using two-row frames so the stride differs from the frame width. Second, check that the canvas shows the mix. Third, check that the same scratch surface comes back unshrunk, holding the mix only where the frame lies. Fourth, check that another thread gets its own scratch and leaves this one untouched.